Printing does not work in the viewer. Print preview, Print and printer setup in the menu and toolbar, and the /print command line batch, all end in "Printing is not available in this version of the program". Users need these to work. A picture should be laid out on a page and either previewed in the print preview window, with its toolbar working, or sent to a printer. A batch run should print on the first printer in the system's list. On a system without printers, the run should fail with a real printer error and should not keep the picture loaded.

The report form TImprimeGrafico is only a placeholder today. It holds an m_printerIndex behind PrinterIndex and SetPrinterIndex, where -1 means the default printer, but nothing ever prints with it. The default handlers behind VisualizarImagemSeam and ImprimirImagemSeam raise the "not available" error instead of printing. TForm_PrintPreview is an empty form, and the printer setup dialog's seam throws the same error. The real problem is that no report object exists to lay a picture out and send it anywhere.

My plan is to give the form a real report. It gets a TQuickRep with a detail TQRBand and a TQRImage on that band. A LayOut step picks the orientation and sizes the band and image from the picture. The picture is held only for one run, so a failed print does not leave it attached. I am dropping the form's own printer index rather than keeping it next to the report, because two indexes could disagree. The report's PrinterSettings becomes the one place that names the printer, and StartViewer sets index 0 there for batch printing. The setup dialog's default becomes the system print dialog, and it does not keep its choice, since every report run picks its own printer.

Previewing goes through a QuickRepPreview handler. It shows the report printer's pages in TForm_PrintPreview, which gains a TQRPreview filling the client area and handlers for zoom to width, actual size, the third zoom button (ToolbarButton971), first/previous/next/last page, setup, print and close. Closing the preview only hides it and leaves the preview attached. VisualizarImagem returns only when its preview is replaced by another one or the application ends, which callers and tests need to take into account. The report classes also have to be registered with the viewer's other classes.

Tests need to cover a few things. The startup test should read the printer index through QuickRep->PrinterSettings(), and it should still be -1 at start. A batch of two files on a fake spooler with no printers should return status 1 and show exactly one "Printer index out of range" message. After that run the application should be terminated and QRImage's graphic should be null. The viewer test should check that preview and print reach their seams only for an existing selected file, that setup reaches its seam, and that no messages appear.